The busy cursor is pushed and popped by hand in several places, each with its own set and restore calls. If any code between the two returns early or throws, the hourglass stays stuck. The cursor should always return to its earlier shape when the busy work ends.

ArrowWhileAsking records in pushed_ whether an override cursor is active. If one is, it sets Qt::ArrowCursor, restores it in its destructor, and deletes its copy operations. The print path and ReportWindow::MakeText do the same thing with bare setOverrideCursor and restoreOverrideCursor calls. There the restore only runs if control reaches it, and MakeText calls s_.ui.Pause, which can let other events run first. I am moving all of these onto a single scoped WaitCursor from gui/wait_cursor.h that takes a cursor shape. Here it becomes a std::optional<WaitCursor> that is emplaced with the arrow only when QApplication::overrideCursor() is non-null. The condition is unchanged, so a question asked when nothing is busy still pushes nothing.

I need to confirm that WaitCursor cannot be copied. If it can't, the optional member also makes ArrowWhileAsking non-copyable, and the deleted copy operations can go. The file also needs <optional>. Qt keeps override cursors on a stack, so when the arrow is popped the hourglass comes back. A test should check two things. First, during busy work the override shape is the wait cursor again after a question. Second, with no busy work, overrideCursor() is still null after a question.